Scrolling pages in the settings tabs break with large fonts or narrow windows. Content that cannot shrink gets clipped because there is no sideways scrolling, and wrapped rows get cut off. Pages also have no consistent inner margin or row spacing. Pages should always show all their content, should paint the tab's fill rather than be transparent, and should be able to opt into the standard margin and spacing.

Right now ScrollPage turns the horizontal scroll bar off. It makes the content widget translucent, tagged with a "scrollContent" property, and disables the viewport's autofill. The grid has zero margins, zero spacing, and is aligned to the top. So when the content's minimum width is larger than the viewport, as with a very large font, it is clipped. The top alignment keeps the layout at its preferred height, so rows that wrap onto more lines get cut. I'll change the scroll bar policy to as-needed, which only scrolls sideways when the content truly cannot narrow. I'll paint both the viewport and the content with the surface fill through widgets::fill, and give the content an object name so it can be found. I'll also drop the top alignment. Each page must then end with a stretching row, and callers need a check for that.

For spacing, I'm adding an optional margin argument with a default of 0, so existing pages keep zero margins and zero spacing. A nonzero margin sets the inner margin and theme::SPACING between rows. StreamTab would pass theme::MARGIN. Tests should pin down the margins, the spacing for both cases, and the horizontal policy.